When units share pieces under --max-bytes, with --split=interchange or --split=message, a piece that an interchange moves to, whether at its header or at one of its messages, can carry a name that does not match its own first message's type and reference. Each piece's name should come from its own first message, so that names such as {type}-{reference}-{n}.edi describe what the piece holds.

Today, when a new interchange header arrives, the splitter sends it straight to the piece if one is open (fd >= 0) and keeps it in interchange_store only otherwise. The end-of-header handling likewise copies the kept header into the open piece when the interchange goes as it is. So once a piece is open, the interchange is committed to it before any of its messages has been read. If the interchange then has to move to a new piece, that piece is probably named from fields taken earlier, not from this interchange's first message. I intend to always keep the header in interchange_store until the first message. Then as_is_message calls take_fields and opens a piece only if none is open. It writes the kept bytes and clears the store, so they are not written twice. end_whole also has to flush a store that is still held, opening a piece only when fd < 0.

The test feeds three interchanges, the middle one holding two messages. It runs both levels over a range of --max-bytes limits and checks that each distinct piece's name begins with the type and reference in its manifest row.